Hosts outside the Windows interface have no way to ask the connected signature pad for its status report. So they cannot tell whether the pad is ready for a screen clear or an image, or whether its last command failed. They need a plain C export that returns that report and fails clearly when no pad answers.

This file holds the extra C exports for non-Windows hosts: serial port paths, status-code messages and the pen-data key agreement. Each goes through zel::guarded with a fallback value and a lambda on the connected ZELTablet. The tablet object can already read the status through getStatus into a zel::TabletStatus, but nothing exports it. I'll add GetTabletStatus taking a caller-owned plain struct (statusCode, lastResultCode, statusWord as uint32_t) declared in the public header, rather than exposing the C++ TabletStatus type across the C boundary. It follows the existing guarded pattern with false as the fallback.

On edge cases: a NULL pointer returns false before any tablet access. If there is no pad or getStatus fails, it returns false and the output is left untouched, as the header promises. The test should expect false with no pad and with NULL, lastResultCode 0 after a successful clear, and a non-zero statusCode once the simulator marks the pad busy.